The benchmark's main loop has a couple of over-long lines: the call that times the stretch, and the printf that reports the results. They don't match the formatting the rest of the project follows. I want them laid out in that style, with no change to what the program measures or prints, so the file reads consistently and passes a format check.

In the per-size loop of main, the timing of stretch.Draw is written as a single long line: MedianMilliseconds(31, ...) wrapping a lambda that draws picture into rows over {0, 0, width, height}. It probably runs past the column limit the formatter enforces. The std::printf that reports stretched, filled, their ratio and the two core percentages also wraps its format string in a hand-aligned way that the formatter would not produce. The line that times std::fill with ++colour is short enough to stay as it is.

I'll lay the out-of-style code out the way the formatter would. The stretch lambda body goes on its own line. The printf arguments start on a fresh line with a continuation indent, keeping the format string split across the same two literals. I'm reformatting rather than shortening names or inventing helpers, because the aim is only style. The format specifiers, the argument order and the repeat count of 31 stay exactly as they are. There is nothing behavioural to test. The check is that the benchmark still builds, prints the same line per size, and the formatter reports no differences for the file.